The Word reader flattens too much of a document's page layout. Footnotes and endnotes are pasted after the body with fixed marks, so the layout cannot place or renumber them, and custom marks are dropped. Only one header and one footer per section survive, so first-page and even-page headers are lost. Section start types, columns, page-number start and format, the line grid, column breaks, and formats on PAGE-style fields and STYLEREF are ignored. Converted documents should keep this structure so the layout can paginate them as Word does.

Right now the converter reduces each section to a single header and footer. The pick lambda takes the first ref found among default, first and even, and keeps it in lastHeader_ and lastFooter_. A section with a title page or with even/odd headers therefore loses all but one. I'll keep an array of three per side, one each for default, first and even. A section that supplies one kind overwrites only that slot, and the other slots carry forward, which is how Word inherits headers. Each section then gets all six lists plus evenAndOddHeaders from settings. The reader now parses settings.xml into doc_.settings, so that value is available.

Notes are the bigger problem. appendNotes currently runs story() straight into sectionBlocks_ before the final section closes, so note text becomes ordinary body text, and the marks are fixed numbers. The layout can't put notes on the page that references them or restart numbering by page. I'll turn noteNumber into noteIndex, which creates a model::Note in out_.notes the first time an id appears and returns its index. The reference becomes a run of kind NoteReference that carries that index. I'll keep the provisional number, the count of notes of that kind so far, as the run's text for now. NoteMark inside a note body gets the same treatment through currentNote_ and currentNoteMark_. With a custom mark, Word puts the mark as plain text right after the reference. I'll hold pendingCustomMark_ so that the next appendText stores that text as the note's customMark, and the NoteMark inside the note then writes no number. Notes have to be converted after the final closeSection, otherwise their blocks would end up in that section. layOut will temporarily lay out document.notes after the sections so their text is still printed.

Section layout comes from the new SectionProps fields. sectionLayout maps w:type to SectionStart, with nextPage as the default. Column count is clamped to 1..45 and spacing defaults to 720 twips. Unequal column widths are used only when the number of w:col entries equals the count, and the trailing spacing is dropped because n columns have n−1 gaps. Note numbering applies settings first and section overrides second. Endnote position is sectEnd against the docEnd default. The grid pitch applies only for line-based grid types with a positive pitch.

Fields: the frame now parses its code once in takeCode, which records the kind, the \* number format, and the STYLEREF style name. appendField copies these onto the run, so it needs the whole frame instead of kind and serial. A field that ends without a separate must still call takeCode.

Page breaks: pageBreakBefore used to push a PageBreak before the whole paragraph. Now the resolver sets props.pageBreakBefore, and the flag stays on the first block the paragraph produces. When a run has been flushed, the flag is cleared on the current paragraph. If a picture or an explicit break comes first, breakBeforeBlock emits a real PageBreak and clears the flag, so the page break isn't doubled or lost. Column breaks become PageBreak with the column flag set. The paragraph also records its style name so STYLEREF can find it.

Tests should check: first/even headers inherited independently across sections; a note reference run carries the right index and a custom mark string; notes are absent from section blocks; unequal columns produce count−1 spacings; section note settings override document settings; a PAGE field with \* roman keeps its format; pageBreakBefore on a paragraph that starts with a picture yields exactly one break.